The transfer handler file mixes httpd glue with logic that has nothing to do with httpd: Range header parsing and checking, Content-Disposition building, the mapped and sharing session-user strings, and decoding of the extended-block stream inside the output filter. Because all of it sits beside request_rec and ap_log_rerror, unit tests have to fake httpd functions just to check a string format or a header parse. I want these pieces usable and testable on their own, with no change in what clients receive: the same status codes, headers, session-user strings and response bodies.

Today the handler file holds handler_parse_range, which accepts comma- or blank-separated ranges, allows an open range only last, refuses suffix ranges, answers RANGE_INVALID on any syntax error and RANGE_WHOLE past HANDLER_MAX_RANGES. It also holds handler_range_satisfiable, handler_content_disposition with its own UTF-8 validator, and the three session-user string builders. handler_session_user picks the mapped form unless the collection type is GUEST_COLLECTION. In the guest case it uses ":ANONYMOUS:" and ANONYMOUS_SHAREE_IDS for unauthenticated requests, takes the first identity's username otherwise, and fails with a log line naming r->uri and the collection id when effective_acls is missing. mode_e_filter parses the 17-byte block header byte by byte, keeping header_len, flags, remaining, offset and in_block in its context.

None of this needs httpd except for logging, the pool and the ap_escape_urlencoded call in handler_mapped_user. The stub file carries a weak ap_escape_urlencoded only because handler_mapped_user calls it. I plan to move ranges and disposition into one module, the session-user strings into another, and the block decoding into a third. A small log sink abstraction lets the builder report the missing-ACL error without a request_rec. That way the error can still carry the URI and the collection id. For that reason the input struct takes uri, collection_id, collection_type, high_assurance, authenticated, the identity set, ids, names and acls. The name and sub lists still come from auth_identity_set_usernames and auth_identity_set_subs in the handler, since they need r. Once the mapped-user builder leaves the handler, the stub is probably no longer needed there. How the new module encodes names, and whether it still calls ap_escape_urlencoded, still needs a look. The mapped string must stay byte-identical either way.

The choice for the filter is between copying the parser into a testable file and making it a decoder that yields pieces. I prefer the decoder. eblock_stream_next consumes some bytes and returns one piece. An END piece carries a complete flag that replaces the old check of flags 0x40, the decrement when 0x08 is set, and then offset == 0. A PART piece carries offset and count for the multipart header. A DATA piece carries a pointer into the caller's buffer with a length. The filter keeps everything httpd-specific: passing the body before EOS in its own pass, the closing boundary, read_mode, finished, and transient buckets that must be passed before b is destroyed. Since DATA points into b, the decoder must never copy payload bytes.

The edge cases have to survive the move. A header can be split across reads, so the decoder keeps a partial header and returns a piece that is neither END, PART nor DATA when it has eaten bytes without finishing one. A zero-count block emits its part header and goes straight back to header state. Data is clamped to the block's remaining count. The session builder must set restrict_paths only on the guest path; the handler then copies it only when non-null, so mapped collections leave st->restrict_paths untouched as before.

Other things change with it. The filter context swaps its header fields for an EblockStream member and initialises it wherever the context is created. The old handler_ declarations come out of the handler header. The build must compile the new modules into the module and the tests, and the include of dc_credential.h becomes credential.h. Callers of the removed handler_ functions need updating.

Tests should pin the range grammar: separators, an open range only last, overflow, last < first, INT64_MAX, and the more-than-maximum fallback. They should pin disposition escaping with filename* present only for valid non-ASCII UTF-8, and both session-user strings byte for byte, including anonymous guests and a missing ACL. For the decoder, they should cover headers split at every offset, zero-length blocks, EOF with and without the 0x08 flag, an incomplete EOF, and payload pointers that stay inside the input.